The signal wait keeps only the last signal that arrived, so if a stop request and a reload arrive together, one of them is dropped. The headless supervisor also only learns that a server has ended at its next periodic check. It should handle every signal that arrives and react as soon as a server ends.

Today WaitForTerminationSignal polls the pipe and hands off to ReadTerminationSignals, which empties it and returns only the last signal number. IsReloadSignal then sorts that one number. Because the read empties the pipe, any earlier byte is gone. A SIGTERM followed by a SIGHUP within one wait looks like a reload only, and the daemon keeps running. Returning a flag for each kind of signal fixes this: terminate for SIGINT or SIGTERM, reload for SIGHUP, and a child-ended flag. I could pack these as bits into an int, but a small struct with an Any() helper reads better at the call site. The wait reads the pipe until it is empty and sets each flag it sees.

To catch ends, SIGCHLD gets the same pipe handler, using SA_NOCLDSTOP so that job-control stops do not wake the loop. This is opt-in, so only the daemon asks for it. The old functions go away, so any other callers probably need a look. A timeout or an interrupted poll gives all flags false, and a negative timeout is still treated as 0. Tests should check that both flags come back when both signals are queued, and that SIGCHLD only shows up after watching is turned on.